When a series is thinned, the data cursor can land on chart points that are not real samples of the log. An example is the middle of a block, or a smoothed mean dated between two samples. The value it shows may then never have been logged. The second point of a two-point block also repeats the first point's value at the closing time, so the chart shows a value the closing sample never had. The cursor should stop only on actual logged samples, and each chart point should say which sample it stops at, if any. The second point should carry the closing sample's own value.

Today CloseBlock takes only the closing time. It builds the first point from an extreme, the middle of the two extremes, or the smoothed mean. The second point is the first point's value moved to closingTime. The view loader then puts the cursor on the first point of any block whose time is at or before the cursor date. Neither a middle nor a mean is a sample, and the second point's value is invented. That is why the cursor can show values that were never logged.

I'll pass the closing sample to CloseBlock as a TimedValue and have it return a stop for each point, with NoValue meaning no stop. An extreme picked by peak-keeping is its own stop. A middle is a sample only when Min and Max are the same sample, which is a flat block. It also counts when the block was empty and was filled in from a zero closing sample. It does not count when a gap closed that block. A smoothed mean stops at the closing sample. The second point becomes the closing sample itself. Its stop is the closing sample unless the first point already stopped there, so no sample is a stop twice. A closing gap (NoValue) becomes no stop. Putting the stops in BlockPoints keeps the rule in one place. The alternative is each loader guessing from times, which it can't do reliably.

Both loaders need to build the closing TimedValue from t and v and copy the stops into their points. The view loader should place the cursor only on points with a stop, and box points stop at themselves. Tests should pin each case. These are an extreme, a middle, a flat block, an extreme that closes the block, an all-zero block, a block closed by a gap, a one-sample block, and smoothing with one or more samples. They should also check that the second point now takes the closing sample's value.